Saving a screenshot into the chosen folder is not protected against being stopped part-way. If the program is killed mid-write, for example by a signal when the user logs out, a truncated image can be left under the file name the user sees, and that name stays taken. A cut-short save should never leave part of an image under its final name. Whatever it leaves behind must be recognisable and cleaned up on a later start, and the next save must get the intended name and write a complete, readable image.

Only the settings path is protected today. `write_file_atomic` creates its own `.<name>.<pid>-<n>.tmp` file with `O_EXCL`, writes it, fsyncs, renames it over the target, and unlinks it on failure. That logic is inline, so nothing else can use it. The image save in `save_to_folder` probably writes straight to the name it picks, which is why an interrupted write leaves a fragment there. I can't call `write_file_atomic` for images, because its rename replaces whatever holds the name. The folder save must never overwrite: the concurrent-saves test requires two saves of one name to end up under two names.

I'll move the temporary-file handling into one reusable object. It creates the file beside the target, writes all the bytes (with an optional sync), and then does one of two things. It can replace the target, which keeps `write_file_atomic` working as before. Or it can take the target only if that name is free, refusing an existing file and also a dangling symlink, which tells the caller to try the next name. If the object is dropped without being placed, it deletes its file.

Names need some care. A final name may already be at the file system's length limit, so the temporary name keeps only the start of it, with room for the pid and counter tail.

A temporary file can survive only when the process dies without running its destructor. So on a later start I need a sweep that removes the `.…<pid>-<n>.tmp` files whose pid belongs to a process that has ended. It must skip files of running processes and of the current process, names that don't match the exact pattern, and directories. A missing folder simply gives zero.

The test has to produce a real mid-write death rather than simulate one. I'll fork a child, set `RLIMIT_FSIZE` to 64 KiB and the core limit to 0, and save a 512×512 noise image whose PNG is far larger than that. The child should die with `SIGXFSZ`. After that, `Shot.png` must not exist, exactly one entry should remain, and it should be owned by the child's pid. The sweep should remove exactly that one. A fresh save should then produce `Shot.png`, and it should decode to the original pixels.